MatrixTable keeps each row's text, searchable text, element type, anchor attributes and xpath as separate per-row strings. On large pages that means many small allocations and rows scattered across the heap, which slows table construction and later scans. Row text should be stored compactly with the table, and lookups should return exactly the same values as today, including telling a missing element type apart from an empty one.

The constructor walks the source entries and copies each string field into its own member of Row: text, searchable, element_type, every entry in attributes, and xpath. Those are probably std::string (and an optional for the element type), so each row owns several heap blocks. To avoid that, I will append every string to one buffer owned by the table and have the row hold only a 32-bit offset and length for each field. I use offsets rather than string_views into that buffer because appending can reallocate it and leave earlier views dangling. I also won't keep views into the source sequence, since the table probably has to outlive it. A row then becomes small, plain data, and all its text sits together in memory.

The element type can be absent, so I will keep an explicit has_element_type flag next to its span. An empty span cannot stand for "none", because an empty type string would also produce one. The 32-bit fields limit the total buffer size, so appending checks whether the current size plus the new string exceeds UINT32_MAX and throws ValueError naming the table. The Row declaration, the new buffer member and every accessor that reads these fields must change to resolve spans back into views of the buffer, and I still need to check all of them. Tests should confirm that every field reads back unchanged across many rows, including empty strings, and that an absent element type differs from an empty one. The benchmark should lay its texts out in one contiguous buffer so its timings reflect realistic memory layout.